When a map is measured with the probe turned (non-zero roll, pitch or yaw), the mapping page does not show one consistent set of values. The chart turns the samples into the mapping's frame, but the colour map, the last-block values, the range check and the table may use the probe's frame. After saving and reloading, the numbers can differ from the live ones. The table also shows only the newest block, so after a reload it no longer shows the map's samples. Every view, and the saved file, should use the mapping's frame. A reloaded map should look exactly as it did live, and the table should keep the map's samples.

Today the only place that turns a mapping block's samples by its orientation is CChart2DMappingData::RotateOnce. It is guarded by RotAppliedOnMeasBlock, so it turns each block at most once. In CMappingOperationViewModel::OnNewMeasure, ComputeBConverted, l_ComputeLastBlockComponents and l_AddToColourMap run on the block as it arrives. Whether they see probe-frame or mapping-frame values depends on whether the chart has already touched that block. The recorder's copy has the same problem, so what gets saved depends on timing. Reload has it too: l_ReloadAllData recomputes everything from the loaded blocks in the same unturned state.

I want the turn to be a property of the block, not of the chart. I'll lift the body of RotateOnce into KVL::RotateIntoMappingFrame next to the other rotation helpers, and have RotateOnce call it. COperationMapping should turn a block once, before it is recorded and emitted, so the file holds mapping-frame data. The view model calls it again before computing anything, in OnNewMeasure and in the reload loop. This covers blocks that reach it some other way, such as tests or loaded datasets. Because the flag makes the call idempotent, the extra calls are harmless. I still need to check that a loaded block comes back marked as turned, or gets marked on load. Otherwise reloading would turn it a second time.

For the table, DisplayFields should append each block's samples with that block's own place, up to a maximum row count. That limit follows MaxMeasurementCount, clamped to INT_MAX; a value of 0 means no limit. On reload I then feed it every shown block, not just the current one. The table probably needs to be cleared before that loop, which I still need to check.

The test should record several turned blocks and save, then reload. It should check that the chart, table, last values, colour-map maximum and quaternion scalar all match the live values. It should also check that the live Bx differs from the raw 3.0, which proves the turn actually happened.